The close buttons on the instructions and author screens show their caption spelled out as "C h i u d i". A screen reader reads that letter by letter. The accessible name should be the word "Chiudi". Every other control should keep reading exactly as it is shown.

Today readerName falls through to c.shownCaption() for ordinary controls. The close buttons' "C h i u d i" therefore reaches the screen reader as six separate letters. The screen-reading test even expects "C h i u d i" as the instructions' third item and the raw Command1 caption among the author's items. I don't want to hard-code "Chiudi" for Command1, because any caption styled this way has the same problem. Instead, at the end of readerName, I'll collapse a caption that strictly alternates character and single space. The rule: odd length, at least three characters, spaces at every odd index and never at an even one. Anything else, including normal words with spaces, goes back unchanged.

The edge cases are a single letter, which stays as it is, and two single letters separated by one space. "a b" would become "ab", which is acceptable for that pattern. The screen-reading test then expects "Chiudi" for both screens. The reader test pins down both Command1 names and checks that an ordinary option caption still equals shownCaption().